Module settings files are fragile in two ways. When a save cannot reach the disk, because the disk is full or mounted read-only, the old file should stay intact and the module should be able to tell why the save failed. The next successful save should clear that reason. When loading, anything that is not a regular file of at most 1 MiB should be refused at once. That covers named pipes, symlinks to devices and oversized files. Such a file should be treated like a broken file and left in place. Today a pipe can hang module start-up, and a bad save can damage the user's settings.

Settings tests today establish a few things. A first load writes the defaults with mode 0600. A file that is not valid JSON throws json::parse_error and is left untouched. A non-object document makes save() throw a type_error. There is no test for save failing at the disk level, and none for the settings path pointing at something other than a plain file. My guess is that save writes the target in place. If it does, running out of space partway through could leave a truncated file. Load probably opens and reads whatever sits at the path. That blocks forever on a FIFO and never ends on a symlink to /dev/zero.

For saving, I want a failed write to be recorded rather than thrown. Callers such as module set-up must keep answering requests, and the logging tests already insist on that for a broken settings file. So save() will keep a failure reason, exposed as saveFailure(). The reason carries the system error text, so a test can look for "Read-only file system" or "No space left on device". A later good save empties it.

To keep the old file intact, I'll write the new content to a temporary file in the same directory and rename it over the target only after the write and flush succeed. On a read-only mount, creating the temporary file fails. On a full disk, writing or flushing it fails. In both cases the target is never touched, and the temporary file has to be removed.

For loading, I'll check the file before opening it. Anything that is not a regular file, or that is larger than 1 MiB, reads as empty. That hits the existing parse_error path, so the log level stays at its default of info. It also means the defaults are not written over the odd file.

The test needs some care. Faking a full or read-only disk needs a real small filesystem, so I'll run the test in a child process. The child mounts a private 16k tmpfs over the editor directory, writes the old file, and then either remounts it read-only or fills it up. Those helpers go in a private_mount header. I still need to check how they behave when the test lacks the privilege to mount.

The failed-save test is parameterised over Full and ReadOnly. Each case checks the failure reason and that the old content is unchanged. For Full, it then deletes the filler, saves again, and expects an empty reason and colour green on disk.

The wrong-kind test covers three files: a FIFO, a symlink to /dev/zero, and a file of 1 MiB of spaces plus JSON, which goes past the limit. Each load runs in a child that sets alarm(20), so a blocking read kills the child and shows up as a signal instead of hanging the suite. After each load, lstat must show the path is still not a small regular file, which proves the file was not replaced.

The logging tests gain matching cases: a pipe as the settings file, an empty HOME, and a check that the log file is mode 0600. I'll also let clang-format reflow the settings test file, which touches the constructor, the log-level table and the empty-brace spacing.